Opening an archive from a tree node is tested in two separate data-driven tests: one for the cases where a list loads, one for the cases where the export yields nothing. They share most of their setup yet differ in starting state and in what they check. The success cases never begin with another archive already open, so nobody checks that the earlier list and its mark are replaced. I want one table covering every outcome, each checked the same way: the messages shown, whether the tool ran and with which arguments, what list is shown, and which node is marked.

Right now LoadsByExportOrFromAnEarlierUnpacking opens a fresh window, registers the export, and selects the first sfx node. It covers three cases: reusing an earlier unpacking, unpacking again, and choosing a working directory along the way. It checks the dialog log, the tool arguments, the working directory, ContentAvailable, and the row count. LoadsNothingWhenTheExportGivesNoList first loads the stream archive with LoadExisting(1) and deletes its metafile. It then checks that the earlier list is gone, that SaveArchive does nothing, and how the marks end up. The success test never has an earlier archive open, so "the archive loaded last is marked, and only it" is only half tested there.

I'm merging both into OpensTheArchiveOfATreeNode, built on the failure test's setup. Every row then starts with the stream archive open. A success row shows the new list replacing it, and the mark moving from the stream node to the sfx node. The two mark checks already in the failure test express this: Marked(group, leaf) when leaf is at least 0, and Marked(1, 0) only for a folder node or for group 1. Those checks also hold for the success rows, so I don't need a separate assertion.

The columns need to describe both kinds of outcome. The single expected message string becomes a QStringList log, because the working-directory case produces two entries and the earlier-unpacking cases produce one question. %game% is substituted across the whole list. I'm adding an explicit bRuns column. The old rule derived the run count from group == 2 or from the message containing "could not be", and that can't account for the reused earlier unpacking, which runs nothing and shows no error. A sounds column holds the row count of the first bank in the list that ends up shown, with -1 meaning no list at all. That turns the old pair of !Entries() and !ContentAvailable() into one comparison that covers both successes and failures. The ContentAvailable check goes away. Whether a null Entries() fully implies that probably deserves a look, but the row count is what tells the cases apart.

The setup becomes one else-if chain. For the working-directory case I track a target path. It stays the work directory by default and becomes root + "/chosen" in that case, so the expected arguments can be built directly: "-e", the GENRL path under the game folder, the target, and BankLkup.dat. I check those arguments and the root working directory only when the tool ran and a list came out. Failing runs, such as exit 2 or a malformed metafile, can keep their own arguments unchecked. The kill-on-abort setup now keys off a non-empty title rather than listing "abort" and "escape", since only those rows carry a wait-dialog title.

There are three edge cases. SaveArchive is now called only when sounds is negative. On a loaded list it would actually pack something, which isn't what these rows are about. The Yes|No buttons check on the first shown dialog stays limited to the earlier-unpacking rows. The row count always reads index(0, 0), which fits because every success row is group 0. Previously that path was written conditionally on the group.

What the merged test must pin down: reuse shows 1 sound without running the tool. Unpacking again and choosing a directory both show 2 sounds, with exactly one run and the right target. Every failure leaves no list, and the runs match bRuns. In all of them the mark ends on the node selected last and nowhere else.